The test that decodes this processor's information compares each integer field of the result against the expected values, one field at a time. Any field added to the structure later is easy to leave out of the test, and nothing would notice. I want the comparison to cover every listed integer field from one shared list. Failures should name the field that differs. Stepping should still be checked directly against CPUID.

Today the test compares these fields of `information` by hand: family, extendedFamily, baseFamily, model, extendedModel, baseModel and cores against `expected`, and logicalCores and threads against a literal 0. Stepping is checked separately against `Cpuid(1).eax & 0xF`. Every new field needs another hand-written assertion, and the list can quietly drift. I'll iterate over a shared table of name and pointer-to-member pairs, `zvtinfo::kInformationFields`, pulled in from a new InformationFields.h header. Each iteration does `EXPECT_EQ(information.*member, expected.*member) << name`, so a failure reports the field by name. I'm not writing yet another local list in the test, because a shared table can serve other tests and gives the field set one home.

Stepping stays out of the loop because it has its own CPUID-based check, so I skip the member equal to `&ZVT_CPU_INFORMATION::stepping`. I'll keep the checks for modelName, size, frequency and features as they are. Two things need a look. First, every pointer in the table must have the same member type, so I need to confirm which fields share a type. Second, logicalCores and threads, if they are in the table, will be compared against `expected` rather than against 0. I need to check that the expected record probably holds 0 for them, or this quietly changes what the test asserts.